Today the demo seeder writes its waiting sales with the business day's scheduled times. When a kitchen board opens on them, the orders all look the same age, or absurdly old. The waiting sales should instead span roughly the last half hour up to the server's clock, so the board shows a range of ages. A switch should keep the scheduled, reproducible times for anyone who wants them.

The header's Options carries the business date, the number of waiting sales, a random seed and emptyFirst, and the seeder stamps every sale at the day's scheduled times. A live sale from placeSale only has its table seating restamped, and that stamp uses nowText(), the clock of the PC running the tool. finishOldest writes history with that same local clock. When the business day lies in the past, a board computing age from upd_dt sees hours or days. The PC's clock may also drift from the server the board reads. I want every stamp taken from the server's current_timestamp, set back a number of minutes.

I'm adding an option to Options, defaulting to off so the library and tests stay deterministic; the tool turns it on unless --scheduled-times is given. The waiting sales go from 36 minutes ago down to 3. A single waiting sale must not divide by zero, so I'll clamp the divisor with max(1, waiting-1). The placeSale comment should say it uses the server clock. A test should check the newest waiting sale falls within 0–5 minutes and the oldest within 30–40. A live-placed sale should sit within a minute of the server clock.